The person list (fans and follows) turns every entry of a page reply into a full person record plus a small map, on the worker for a long page, before any row is shown. A user with a very long list therefore pays, in time and memory, for every person at once, although the list view only draws the rows in view. The list should hold people as the reply gave them and read each one only when its row is drawn or asked for. Rows, follow labels, empty state and paging must look and behave exactly as they do now.

Today personPage walks the reply's "fansList", skips entries that are not dictionaries, builds a UserCarelistInfo for each one, and appends a QVariantMap holding the record under kRecordKey and "已关注" or nothing under kFollowedKey. applyPage appends those maps to pageDataArr_. rowCount and rowAt read that list directly. The ListView already makes cells only for visible rows, so the up-front conversion is the remaining cost that grows with the length of the list.

I plan to keep the loaded people as a Value::Rows (people_). The page parse fills it through ProfileRules::dictionaryRows, and I pass a threshold of 200 so that lists at least that long stay rows of the reply. I also override parsesLongRepliesItself, because this screen reads long replies itself. That is the same approach the profile table screen takes for its cars and attached families. I prefer it to keeping the old variant list and only moving more work to the worker, because the worker route still allocates a map per person. rowAt stops being an inline accessor. It becomes a function that builds the same map from personAt(row) plus followedTextAt, and returns {} outside the list, so callers see the same shape as before. The follow text starts from the record's isFollowed (1 means "已关注"). A follow or unfollow can change it later, and the records are no longer mutable maps, so those changes go into followedTexts_, keyed by row. actionTitle works from the person and that text.

Row indices have to stay stable for followedTexts_ to be correct. So the first page and viewDidLoad clear both people_ and followedTexts_, and later pages concatenate with people_ + rows. currentPage_ still becomes people_.size(). Entries that are not dictionaries must still be dropped, not counted. I need to confirm that dictionaryRows filters them the way the old loop did, otherwise row counts and the empty line would shift. The empty-line check now reads people_.isEmpty(). followReply and the cell-filling code probably still write into pageDataArr_, so they need a look and have to move to followedTexts_ and the new accessors.

A test should check that rowAt returns the same record and follow text as before, both for a short page and for one at or above the threshold. It should check that non-dictionary entries are skipped, that a follow or unfollow changes only its own row and survives loading the next page, that a refresh to page zero forgets earlier changes, and that rowAt past the end gives an empty map.